Listing a firmware folder happens on the GUI thread. A folder that is slow or does not answer, such as a stalled network share, freezes the whole window until the read returns. The window should stay responsive. When a folder takes long, the user should be told that it is being read or is not answering. Choices from a previously listed folder must not stay on offer in the meantime.

Right now this file's `listDirEntries` and `currentEntries` both call `QDir(dirPath).entryList()` synchronously and strip "." and "..". `listDirEntries` also logs each name. MainWindow's `setBinListText` and DirGroup's listing call them directly, so any slow filesystem blocks the event loop.

I'm moving reading off the GUI thread into a separate reader that runs the listing on a worker thread. It waits only briefly for the answer and otherwise delivers it later. Once the entries are read elsewhere, the two entry helpers here have no callers left, so I'll delete them. The "." and ".." filtering and the optional logging move next to the reader. The reader also needs to name the folder in its "Reading…" and "not answering" messages. So `placeOf`, which now sits in MainWindow's anonymous namespace, moves here beside `firmwareRoot`, using `displayName`. That means including `NameDisplay.h`. The root itself still shows as "FwBinFiles", and deeper folders show relative to the root. A test should pin down `placeOf` for the root and for a nested folder, and check that "." and ".." are never offered as choices.